Tests can leak the "backup tool already started" flag from one test into the next. It is a free global outside the program state, so when a test environment saves and restores state on teardown, this flag is left behind. After one test starts the backup tool, later tests think it has already run and are refused. The flag should be saved and reset along with the rest of the program state.

Today the once-per-run backup guard is an inline global, g_bBackupStarted, declared in the backup header next to BackupArgs. Much else a test might change about the program lives in AppState (g_appState). The test environment is about to keep a copy of the whole AppState and put it back when it goes out of scope. A flag that lives outside that struct escapes the save and restore. The cause is only where the flag lives, so the fix is to move it into AppState as bBackupStarted with a default of false, next to the other flags.

I could rename every use to g_appState.bBackupStarted. Instead I'll keep the old name as a reference, inline bool &g_bBackupStarted bound to the new member, so existing readers and writers compile unchanged. The backup header then has to include the AppState header. Because it is a reference, assigning through it writes into g_appState, and copying the saved AppState back resets it. The other members only get realigned comments. A test should start the backup tool in one environment, then check in a fresh environment that the flag reads false and the tool can start again.